From the main window, the Defaults command is allowed but stays disabled, and its tooltip says it is not available in this version. The defaults belong to the institution, not to a school, so the command should be enabled and open even when no school is chosen.

Right now the main window test expects actionDefaults to have the "allowed" property set but to be disabled, with MainWindow::kNotAvailable as its tooltip. That reflects a version where the defaults window was simply missing. The main window is now getting the defaults window, the school view and the new class, resource and subject commands wired into run(). So the Defaults action should become truly enabled. Because the defaults are institution-wide, enabling must not depend on a school being selected. I don't gate it on a school the way the school-view commands are gated.

The test in MainWindowTest has to follow. In the state where only the institution-level actions are enabled (exit, institution view), it should check that defaults is still allowed and is now enabled. The tooltip check against kNotAvailable goes away. The help-text action stays disabled there, so that assertion remains as it is.